When a seal image is enormous in pixel count, generating a receipt takes seconds and more than a gigabyte of memory whether the image is scaled or placed whole. Such files should be refused with a clear, translated message telling the user to save the seal smaller.

Right now find_seal walks its candidate file names and calls docx_loom::picture_pixel_size only to check that the file reads as a picture. It throws the returned size away and accepts the first readable candidate. A seal with a huge pixel count passes that check and then makes receipt generation very slow and memory-hungry, because decoding it costs the same whether we downscale it or embed it at full size.

I'll keep the size and compare width times height against kMaxDecodedPixels, which probably lives in downscaled_png.hpp, so I need that include. The multiply happens in long long so it cannot overflow int. An oversized candidate joins the tried text through i18n::tr and the loop moves on, the same way a PictureError does, so a smaller fallback candidate can still win. The message hardcodes "40,000,000", so it has to match the constant, and that is worth checking. The new string also needs translations. A test should check that an image just over the limit is skipped with this message and that one at the limit is still accepted.